Runaway nesting can still crash the interpreter. The call-depth cap of 400 does not count eval, and a level whose expressions are nested as deep as the parser allows can use up a thread's stack before 400 calls are reached. Every way a run can nest itself, including function files, macros and eval, should end in error 802 and leave a session that can run the next text.

Right now call_user is the only check. It compares call_depth_ with a file-local kMaxCallDepth of 400 and then fails with kErrTooDeep. That protects plain recursion but nothing else. evaluate recurses through nested expressions with no check at all, and eval text that evals itself never touches call_depth_. A count of levels cannot tell a cheap frame from one that nests expressions to the parser's limit. Threads with smaller stacks also run out sooner than the count expects. Raising or lowering the constant will not fix this.

I plan to keep the count and add a measured stack floor. The interpreter gets a stack_exhausted() check that compares the current stack position with a floor taken in reset_run and raises 802 when it is below. I will call it at the top of evaluate, where an error makes it return an empty Value, and next to the depth test in call_user. kMaxCallDepth moves into the header so that run_nested_text can apply the same two checks and raise call_depth_ itself.

The tests should run each nesting form, including deep parentheses inside each level, and expect 802, workspace depth back at 1, and "1 + 1" still working. Mixing eval and calls just under the limit should still run to the end.